Pay day is not supported yet. We need to close a wage month so that its wages can no longer be edited, and reopen it with a recorded reason. We also need to produce the bank transfer file the bank uses to pay wages. The schema has no place to keep a reopen reason, a bank file layout, or the wage item that was last paid. Existing installations also lack the permission entries for the two new commands, so no operator can be granted them. Old data files must upgrade cleanly, and the result must match a freshly created file.

The schema code lists its tables through tableNames(), which builds on version1Tables() and then adds gzyf and taxrate. Upgrades run through upgradeSteps(): version 2 is addWageMonths and version 3 is addTaxRates. The gzyf table keeps a month's state, statedt and opername, but has nowhere to store why a month was reopened. The new month-closing code writes gzyf.reason in its upsert and reads it back into MonthState.reason, and the months CLI prints a 反结账原因 column. So the column has to exist before any of that runs. The bank file feature needs a table of layouts, and it needs a parameter row that remembers which wage item the last file paid.

I'll add a version 4 step, addPayDay, and register it as {4, addPayDay}. It adds a nullable reason column to gzyf, sized by FieldLimits::ReopenReason. It creates bklayout with name, cols, titlerow, totals and ftype, and a unique index on name. It then seeds one delivered layout, 通用, with a JSON column list for bankacc, wkname, amount and sfid, a title row, and xlsx as the file type. It also inserts an empty params row for ParamId::BankFileItem. I'll append bklayout to tableNames() so a new file gets the table too.

The step has to be idempotent, because it probably also runs for freshly built files, or re-runs after a partial upgrade. SQLite has no "add column if not exists", so I'll probe the columns with "select * from gzyf limit 0" and check the record for reason. The table and index use "if not exists". The layout row and the params row are inserted only when a probe query returns no scalar. A scalar check is cheaper than upsert syntax and reads plainly. Using "insert or ignore" on params would depend on pid being unique, and I'd rather not assume that here.

Permissions need care. deliveredRoles() gains CloseMonth (工资月份结账) and BankFile (银行代发文件), so a new installation gets them when deliver() fills the catalogue. An existing installation already has roles rows, so it would never get the new ones. The step therefore checks whether roles has any row at all. If it is empty, this is a new file and I return early, leaving deliver() to do the work. Otherwise, for each of the two ids that is missing, I insert it with flag 0, taking the name from deliveredRoles(). That way the catalogue text has a single source. Flag 0 probably means no operator gets the command automatically, and an administrator grants it. The CLI's actingOperator relies on HasPermission, so this matters for close and bankfile.

Other places have to change with this. deliveredRows must expect pid 20 with an empty value. The table/column test gains the reason column and bklayout, which brings the table count to 17. The expected role id list grows too. ClosedMonths, MonthClosing and the CLI commands are built on this schema.

Tests should pin down a few things. Upgrading a version-3 file with a populated roles table must yield exactly the two new roles with their delivered names. The upgraded file must be structurally identical to a new one: same columns, index, 通用 layout and params row. Running the step twice must not duplicate the layout, the param or the roles. A brand-new file must get the roles only once, through deliver().